The version 7 device schema code is hard to read and easy to break. The range preparation is full of bare numbers that mean unrelated things. The same 103 is a displacement unit code here and an "incorrect value type" message elsewhere. It also has 160/209-style message ids for unit names and 334 for millimetre displacement. Each file keeps its own copy of the "read this attribute as an integer/real" helper. I want these values to read by meaning and one shared way to read attribute values. Behaviour must stay exactly as it is.

Today `PrepareRanges` in the V7 device code compares the channel's `unit` attribute against 103 and 334. `VibrationUnitDictionary` maps the unit keys "101", "102", "103" and "334" to raw message ids: 209 or 160, 206 or 139, 207 or 143, and 208 or 144, chosen by `imperial()`. Nothing in the code says which number is a unit code and which is a message id. That matters because 103 is also the id thrown for an unparseable value in the attribute-reading code. A reader, or a search, cannot tell the two apart. I'll use the named unit codes `kUnitDisplacement` and `kUnitDisplacementMm` from the device constants header, and `kMsgUnit…` ids from the message id header. The string keys in the dictionaries stay as they are, because they are the stored attribute text.

The second issue is duplication. This file has a private `IntegerAt` in its anonymous namespace, which does FindValue then ParseIntegerText. The relative-band branch repeats the same pattern by hand for `fmax` with ParseRealText, in two nested ifs. The upgrade code and the param-range code each have their own variants too. The shared attribute-values module, now under schema, gains `IntegerAt`, `RealAt` and `NumberAt`, plus the `…OfText` forms. So I delete the local helper, include that header, and collapse the fmax lookup into one `RealAt` call.

I have to check semantics before swapping. The shared `IntegerAt` returns nullopt when the value is absent or does not parse, just like the local one. So the hpf rounding and the `Linear.type` constraint behave the same. The hpf rounding is 0 for displacement, otherwise `kNoRounding`. `Linear.type` gets 3 when the unit is either displacement code and `param.unit` matches. For fmax, the old code also silently skipped setting `max` when the text did not parse, and the shared `RealAt` returns nullopt in that case too. So the bound of fmax/100*25 with `kMaxInclusive` is set under the same conditions.

The trap is the param-range code. Its private `RealAt` threw 103 on unparseable text, while the shared one does not. That code therefore has to move to `FindReal`, which probably keeps the throwing behaviour and still needs a look to confirm. It must not pick up the new quiet `RealAt` by name lookup.

The wider move touches other places. The param-range header moves from convert to schema, so this file's include changes, as does every other includer, which I still need to find. The upgrade code drops its hand-written FindValue/ParseKeyText pairs for `NumberAt`/`IntegerAt`, and its 103 check for hpf becomes `kUnitDisplacement`. The ThrowMessage ids 103, 121 and 159 become named. I'll also check that the other convert-side includes, such as the dev-cycle converter, still resolve after the move. I'll confirm each new constant equals the literal it replaces, so that no unit name or message silently shifts.

Tests should pin down the unchanged behaviour. `VibrationUnitDictionary` must yield the same message ids for both metric and imperial. `param.unit` must get the single-entry "334" dictionary only when the channel unit is 334. hpf must be rounded to 0 decimals only for unit 103. `Linear.type` must get 3 only for matching displacement units. The relative band max must be derived from fmax, with no max when fmax is missing or unparseable. The parameter-range tests must still see the incorrect-value error for a non-numeric `trn_sens` or `trn_offset`.